When an SVG file is read, text lines that sit below one another with the same x and the same look are merged into one multi-line text. This happens whenever they lie within two and a half font sizes, so lines the file spaced differently get pulled to the program's own line spacing and move. Lines should be merged only when their spacing matches what the program would produce. Otherwise each line should stay where the file places it.

Today AddText in Reader walks the kept lines and joins a line onto the group when its x equals the previous line's x, SameLook agrees, and its y is greater than the previous y by no more than 2.5 times kept[i].style.fontSize. Once joined, the group is laid out with the program's own line step. Any spacing the file had, wider or narrower than that step, is lost. The threshold is the cause: it accepts any downward gap up to a generous limit instead of the one gap that survives a round trip.

I want to compare the gap with the step the program would actually use. For that I build a TextContent probe from the first line's style, with face, size clamped by fontSize times scaleY, and bold and italic bits. I get its font through TextFont and take the height of u"a" from Measure. A gap, scaled by scaleY, joins only within 5% of that step plus half a unit, to absorb rounding in written coordinates. The old y-increasing check goes away because the tolerance already rejects upward or large gaps. If no font is found, step stays 0 and only gaps within half a unit join. Whether that fallback is acceptable still needs a look.

A test should check three cases. Lines the writer emits at its own spacing read back as one text. Wider or tighter spacing stays as separate texts. Lines under a scaled transform join only when the scaled gap matches the step.